Several tests fail by time alone: they assert that a dialog, quit, hand-over or stop finishes within a wall-clock bound. On a slow machine or a sanitizer build these checks fail even when the behaviour is right. The tests should instead prove from observable outcomes that nothing waited.

In the desktop test, the dialogs are abandoned because the program must end. The test takes steady_clock::now() before PickFolderDialog and ExportSaveDialogFor, then expects the whole span to stay under 20 seconds. FAKE_SLEEP is 30 and FAKE_OUT_zenity is "/sounds/Foley". The timing adds nothing that the return values do not already show. A dialog that was waited for would answer "/sounds/Foley", and both calls are expected to return "". So I drop the clock and attach the "nobody waited for an answer" message to each EXPECT_EQ. A comment will say what a waited-for dialog would have returned.

The rest of the test stays as it is. gEnding is cleared, and the reap loop still checks that the abandoned children were ended. The same idea runs through the other suites. An update check counts as aborted when the log says "Request cancelled", not that the request timed out. Hand-over waits get long limits, because only the listener's action can end them. There I keep only lower bounds.